The decimal-number formatting helper used across the UI is defined in the result viewer's text file. That forces parameter text, study charts and other non-viewer code to depend on the viewer just to format numbers. Number formatting should be available from shared UI code instead.

Right now DisplayNumber is declared in the viewer's ResultText header and defined in its source file. It sits next to an anonymous-namespace helper, WithProgramSeparator, which swaps the '.' from QString::number for fluvane::ProgramDecimalSeparator(). The parameter text code and the study chart code include ui/viewer/ResultText.h only to get this function, so the dependency runs the wrong way. Meanwhile, the chart views are being pulled into a shared zoomable base under ui/charts. I am moving DisplayNumber, together with its separator helper, into ui/common/DisplayNumber.h. Then I delete both from this file.

ResultText.h keeps its callers working by including the new header, so nothing that uses DisplayNumber through it breaks. The other files switch their include to the common header. Behaviour should not change. A test should check that a value comes out with up to the requested number of significant digits and uses the program's separator rather than '.'.